The fault-reporting path in AttributeCalculation::answer adds code size to every request. Each instantiation of that template carries its own inline copy of the string concatenation that builds the wiring-fault message. I want that text built once, shared by all requests, with the logged message left the same so hosts see no difference.

Today answer is a template over the answer and work types. Its fault callback builds the message with a chain of std::string operator+: kWiringFaultText, the request name, a closing parenthesis, " for object " plus registry::objectInWords(id) when id is nonzero, then ": " and the fault. It then calls reportError. The compiler expands that chain inline in every instantiation, so each request type repeats the temporaries and concatenation code. The cure is to move the message building into one non-template function in the anonymous namespace. It takes the calculation, request, id and fault, and the lambda only forwards to it. Inside, I append onto a single string instead of chaining +, which avoids temporaries. This matches the joined helper used for registry messages elsewhere.

The text must stay byte-identical, including the id == 0 case that omits the object part. reportError is called through a const reference, so it probably needs to be a const member; that still needs a look. A test should raise a wiring fault with and without an id and compare the logged strings exactly. It should also check that the neutral value is returned.